The command-line tool has no way to ask what selling price the program would give for a product. Today, checking a price means opening the program or reading the database tables by hand. That is slow, and it hides which rule won: price list, point-of-sale price type, customer price, or a promotion. I want a `price` command that works against the business database named with `--database`. It should take a product code, unit name and price type, plus an optional customer code and date (defaulting to today). It should print the price, the discount text, the quantity and the source that won.

The command-line parser already knows one command with its own options, `generate`. In parseCommandLine, an argument that matches no shared option is passed along with its separate value into `o.arguments`, but only when the command is `generate` and isGenerateOption accepts it. Validation then happens per command. The `generate` branch calls parseGenerateArguments, and an unknown command falls to "unknown command". `run` dispatches on the command name. A new `price` command has nowhere to plug in. Its options (`--product`, `--unit`, `--type`, `--customer`, `--date`) would be rejected or misread as shared options.

I'll follow the existing `generate` pattern rather than invent a second mechanism. The pass-through condition widens to accept `price` with an isPriceOption check. The usage text gains a `price` entry. In the validation section, `price` requires that `--database` was given, because the price lookup only makes sense against the company's business database. It also calls parsePriceArguments, which takes QDate::currentDate() as the default date and fills a PriceRequest or returns a reason for usageError. The parsing and the resolution logic belong in a separate unit, probably a new Price header. That header is where PriceRequest, isPriceOption, parsePriceArguments and the `price(options, request, out, err)` entry point live. Those still need writing, and the build files need the new source.

In `run`, I re-parse the arguments the same way `generate` does, ignoring the failure result, because validation already happened in parseCommandLine. I pass the whole `cl.options` to `price` rather than copying the database into the request, since it needs connection settings to open the database. One subtlety: the date is taken twice from currentDate(). A run crossing midnight could see different defaults, which seems acceptable. Options given as `--opt=value` keep working, because the value is only consumed from the next argument when there is no `=`.

Tests should pin down several things. A missing `--database` gives the usage error. Missing or malformed product, unit, type or date give usage errors. The date defaults to today. Separate-value and `=` forms both parse. Price options are not accepted for other commands. The source reported matches the expected precedence among price list, point-of-sale type, customer price and the two promotion kinds.